The background deflate worker costs too much on every page it hands over. A document passes a page to the compression thread every few hundred microseconds. Each handover wakes a sleeping thread, and each finish may wait on one as well. In a virtual machine that wake-up means a system call and an interrupt to another processor, about a tenth of a page's own work. I want the handover between the caller and the worker to stop paying that price when jobs come in quick succession. Jobs that arrive after a long pause must still be picked up, and shutdown must still work.

Right now Run holds mutex_ the whole time and blocks on changed_ until a job is queued or stop_ is set. It unlocks only to call Compress, then notifies and relocks. Start queues the job under the lock and always calls notify_all. Finish blocks on changed_ until job_ is jDone, unless it already is. So with a steady stream of pages, every Start wakes the worker and every Finish that comes before the job is done waits for a notification, even when the other side is only microseconds away.

The cost here is the wake-up, not the locking. So I want each side to spin briefly before it sleeps: yield the processor and poll a flag for a short window, 250 microseconds, measured on steady_clock. That window matches the gap between pages. I add two atomics. wanted_ is set by Start and by the destructor, and the worker clears it when it takes a job. done_ is set in Compress and cleared by Finish. A shared LookOutFor helper does the polling with acquire loads. I considered a pure spin, but yielding keeps a busy machine fair. I also considered dropping the condition variable entirely, but long pauses still need a real sleep.

The delicate part is skipping the notify. I add a sleeping_ flag, written only under mutex_ around the wait, and Start notifies only when sleeping_ was true. The worker sets sleeping_ and checks the predicate under the same lock Start takes to queue. So either the worker sees jQueued before it would block, or Start sees sleeping_ and notifies. Either way no job is lost. Run now takes the lock fresh each loop after its look-out, instead of holding it across iterations. The destructor also sets wanted_, so a worker that is still looking out returns quickly and then sees stop_. Finish only looks out when thread_ is joinable, because the inline path has already finished. Run still notifies after every Compress, so a Finish that goes to sleep is always woken.

The test should run jobs back to back, with a pause before Start long enough for the worker to fall asleep, and with a pause between Start and Finish. It should check that each result round-trips through zlib. A lost wake-up would show as a hang that the test timeout catches.